When a search runs, the panel collapses to the toolbar row and the result windows tile. But the tiling is computed over the area the panel occupied before it shrank. The windows should share the whole area below the toolbar row evenly.

Today `place` handles a docked control, one inside a layout, by only calling `setFixedHeight`. The parent layout then repositions its siblings at the next event processing. `RunSearch` probably shrinks `Picture1` and tiles the MDI windows in the same pass. At that moment `mdiArea` still has its old position and size, so the tiling uses a stale viewport. After the deferred relayout, the windows no longer fill the area. The fix is to activate the parent's layout right after setting the fixed height, so the siblings move at once. I prefer this to tiling later from a queued call, because every caller of `place` then sees consistent geometry straight away. I need to check that `parentWidget()` and its `layout()` are never null for a control that `inLayout` accepts.

The test shows the main window, selects four engines and runs the search. It then checks that `mdiArea` starts exactly at `Picture1`'s height. It also checks that each result window is half the viewport's width and height, within a pixel, to allow for rounding.